The window-manager tests read awkwardly: every step goes through a separate desktop handle, and the startup case hides what it pretends to be behind a harness switch that only drops map requests. The overlay-click check is also shaky. The test's own windows may still sit where it clicks, the pointer move and the click are separate steps, and the closing "nothing opened" check samples the screen only once. I want these tests to talk to the test fixture directly and to spell out the half-started manager they mimic. The click check should be dependable, so that a failure means a real regression.

Today each test starts with `auto& desktop = startDesktop(...)`, and most queries go through that reference: `desktop.shown`, `desktop.pixel`, `desktop.above`, `desktop.connection()`, `desktop.directory()`. The fixture already owns the connection and a directory, and the other test files are moving to fixture methods as well. The monitor-change test, for example, drops its subclass for `using MonitorChangeTest = DesktopTest` and calls `shown`, `geometry`, `run` and `listen` directly. So here I drop the handle and call `startManager`, `createWindow`, `shown`, `pixel`, `property`, `root()`, `topLevel`, `inputFocus`, and use `c_` and `dir_` for the connection and the i3 config path. The expected overlay sets become `Geometries{kPrimary, kSecondary}` and not `sorted({...})`. That probably relies on `overlayGeometries()` returning its list already ordered, and I still need to check that.

The click part has a real weakness. It moves the pointer with `desktop.pointer`, looks for an overlay whose top level is `underPointer()`, checks its event mask, and then runs a separate xdotool click. The windows `earlier` and `editor` are still alive at that point. Where the manager places them can vary, and a manager without desktop switching leaves them on screen, so one of them can end up under (400,350) or (2500,500). I destroy both windows before clicking, which leaves only overlays, the tray and, with a desktop layer, the test's `icons` window on screen. The comment changes to say the test's windows are gone.

Next, I do the move and both clicks in one xdotool invocation, `mousemove x y click 1 click 3`, so nothing can happen between the move and the press. Afterwards I ask the server with `query_pointer` on the root for the child under the pointer. I accept the point if any overlay has that child as its top level and also selects `XCB_EVENT_MASK_BUTTON_PRESS` in its `all_event_masks`. Folding both checks into one `std::ranges::any_of` with an EXPECT rather than an ASSERT lets the second point still be tried when the first fails. The focus check after 200 ms stays as it is. The final "a click opened something" check becomes a `waitUntil` on `monitorsShow(kDefaultGrey)`. The destroyed windows may need a moment to leave the screen, so a single immediate sample could fail for the wrong reason.

The openbox case now depends on `swallowMapRequests`, a harness switch that hides what is being imitated. I want the test to be that manager in plain view. It selects substructure redirect on the root, creates a check window, and points `_NET_SUPPORTING_WM_CHECK` on both root and check at it. It advertises `_NET_SUPPORTED` with the overlay type atom and `_NET_WM_STATE_BELOW`, and then never maps anything it is asked to. Ending startup is then `listen(root(), 0)`, which gives up the redirect so the program's later maps go straight through. The check window sits at (-20,-20) so it stays off the monitors and `monitorsShow` is not disturbed.

The wait condition stays the same: at least two overlays exist and each has produced a map request; after it, none may be shown. Then, once the redirect is released, the overlays must match the monitors and the screen shows the default grey. I change the lambdas to `std::ranges::all_of`, in keeping with the rest.

Still to check: the fixture must offer `listen`, `setProperty`, `atom`, `received`, `launchVellumor` and `vellumorWindows`. `received` must record MapRequest events delivered through the redirect on the root. Also, releasing the redirect with an event mask of 0 must not drop the other root events the fixture relies on. The test should still pin down that overlays stay hidden while map requests are swallowed and appear once the manager is ready. It should also keep the layering checks against the tray icon and ordinary windows.